Re-keying the note store can leave notes behind under the old passphrase without reporting an error. When the config row is missing, the notes are still re-sealed, but the new password check has nowhere to be stored. A note whose project name is empty (NULL) is never updated. An update that a trigger quietly ignores counts as success, for a note or for the config row. After any of these, some notes can no longer be opened. Re-keying should either convert every note and store the new check, or fail and leave the file as it was.

Right now ReencryptAllRecords reads the config row first. If the row exists, it compares the stored check with expectedPasswordCheck and writes the new binding. If the row is absent, it skips that block and goes on to re-seal every note anyway, so the file ends up with notes under a key that no stored check asks for. I want a missing row refused up front the same way as a changed check, by returning Failure::CheckChanged before anything is written. After the binding update I also check connection.changes(). A statement that succeeds but changes no row, for example because a BEFORE UPDATE trigger RAISEs IGNORE, would leave the old check sitting over new-key notes. So anything other than exactly one changed row becomes an engine failure of kind Constraint.

The note loop counts names in a QHash. It uses updateRecordWithValuesSql() keyed by name when a name is unique, and the rowid variant only for duplicates. The name comes out of the field as value_or(QString()), so a NULL name becomes an empty string. A match by name then never reaches that row, and its note stays sealed under the old key. Matching on the name at all is fragile, so I'll drop the split and always update by rowid through updateRecordByRowidSql, which binds only the note. The rowid is already read for every row, and with this the QHash, the name counting and the precomputed uniqueNameUpdate go away, along with the QHash include.

For each note update I again require changes() == 1. Zero covers an ignored update or a row that has vanished since the read. The changes() check must come after row.note.reset() and pipeline.done(i), so the pipeline still advances, and it applies only when the statement itself succeeded, so a real engine error keeps its own message. The failure then goes through the existing path that sets result.project and returns engineFailure. I assume that path rolls back like the other failures do, but I still need to confirm updateRecordByRowidSql exists in the statements file with a single bound note parameter, and add it if it doesn't.

I considered keeping the name-based update and adding an "IS NULL" branch. But rowid addressing is both simpler and exact, and E2's semantics, one note per row, are what the operation needs anyway.

The tests should pin down several things. Two rows with the same name plus a NULL-named row all open under the new key, and converted is 3. A deleted config row yields CheckChanged with the file untouched. A trigger that ignores the update of 乙 yields an Engine failure naming 乙. A trigger on the config table yields an Engine failure with no project. Each failure case should leave the file as it was before the re-key.